The diskFullness setting is read from the config file as whatever number it holds, with no check. The cleanup thread deletes recordings while the drive is fuller than this value. A hand-edited or damaged file with "0", "-5", "abc" or "200" is therefore used as it stands. A 0 would delete all but the last two hours of every camera. Values outside the range that Options allows should be corrected when the file is loaded: the default for missing numbers or values below the range, the top of the range for values above it. The log should say what was corrected, and the file should be saved back with the value in force.

Today ApplySetting handles a diskFullness line by assigning ReadSignedDecimal(value) straight to s.diskFullness. The NumberForms test even expects a "-5" to come through as -5. Nothing limits the value to the range the Options dialog offers, so the cleanup thread can be handed a threshold it cannot sensibly use. That thread deletes the oldest hours while the drive is fuller than diskFullness. A value that is too small means aggressive deletion of recordings, which is the real harm here.

I'll convert diskFullness with strtol and check the result against kDiskFullnessMin and kDiskFullnessMax. Text with no number at all, or a number below the minimum, becomes kDiskFullnessDefault, which is 75. The default fits better than clamping up to 4, because 4 is almost as destructive as 0. A number above the maximum becomes the maximum, 95, since that is the nearest value the user could have meant. strtol saturates at LONG_MAX or LONG_MIN on overflow, so huge positive and negative texts fall into the above and below branches without special handling. Leading whitespace is accepted, so " 60" stays 60.

Each correction leaves a note. The note quotes the value through a Printable helper, which cuts it to 64 characters and turns control bytes into '?', so a crafted value cannot break a log line. The log file is not open yet at load time. For that reason ReadSettingsFile gains an optional notes vector, and LoadSettings keeps the notes in a pending list and logs them later. I want the check made only for the value in force. A file with diskFullness repeated should not warn about a line that a later line overwrites. So ApplySetting stores the raw text in a std::optional, and the conversion happens once after all lines are read. Two bad lines then give exactly one note. The caller still needs to log the pending notes once the log opens, and to save the settings so the corrected value is written back. A headless test should confirm that the log line appears exactly once and the file ends up with 75.

In the settings-file test, the NumberForms expectation for "-5" changes to 75. A table-driven test should then go through these inputs, each with its exact note text: the empty string, "abc", "-5", "0", "3", "200", the 20-digit positive and negative numbers, and control bytes shown as "??". The in-range values 4 and 95 and " 60" must produce no note. For every case the test should also write the settings back and check that the stored line carries the value in force. Reading that file again must give the same value and no notes.

Last, the test should pin down the repeated-key behaviour. A bad "0" followed by "80" gives 80 and no note. "0" followed by "x" gives 75 and exactly one note.